Every server-backed test repeats the same setup. Each one finds the test servers, skips when PLUMEX_TEST_SERVERS is unset, and builds the Account.ini line by hand from the POP3 port. Some also walk the Maildir directories of a mailbox. The copies drift apart in small ways, such as encoding and trailing fields. I want one shared fixture with one way to write an account line, so that a new server test stays short and consistent.

In this file RealWorldMailTest derives from ::testing::Test. Its SetUp sets TZ, calls test::TestServers::Find(), and skips if nothing is found. It holds its own std::optional servers. Account() joins a Shift_JIS "受信箱" with 127.0.0.1, the user, "secret", me@x, the POP3 port, "\t25\t0". The other server tests repeat this with small differences. One builds the account name with Utf8ToCp932 instead of Sjis. Another writes "acc" through WriteUtf8Lines. The shell test adds a SMTP port and extra trailing fields. So the fix belongs in a base class under tests/protocol. That base class owns `servers` and the skip, and the account line comes from a helper on the servers object. The helper takes a UTF-8 name and optional pieces: address, smtp, rest. Maildir walking moves there too. An alternative is a free function per test, but that would keep the duplicated skip logic.

In this file SetUp still sets TZ first and then calls ServersTest::SetUp(), so the skip happens from inside the base. Subclasses that do more work after setup have to check IsSkipped(), as the new-check shell test does. This one has nothing after the call. The tests should behave as before: they still skip without the environment variable. The account line the helper produces should be byte-identical to the old CP932 string, including the default "\t25\t0" tail.